At start-up, when both the general connections and the PUF link fail, the link's failure box is held back until the operator answers the connects' box. It is then shown even if the link thread has meanwhile reached the server. The operator gets told the link is down when it is already up. A held-back link failure should be shown only if the link is still not connected when the connects' box is answered.

Right now TLinkBoxAfterConnects remembers a link failure that came in before the connects were done. When ConnectsDone runs, it clears linkFailed and calls ShowPufConnectFailure unconditionally. The link thread doesn't stop at that first failure, though. From what I gather of LinkConnect now, it asks for a background connect on every cycle without waiting for it. So while the modal connects' box is up, SQLConnectionPUF_Link may already be connected, and the deferred box would be stale. The fix is to check the connection's state at the moment the box would be shown. To do that, the struct needs the connection: I'll pass SQLConnectionPUF_Link into its constructor in FormCreate and test link->Connected() in ConnectsDone.

I'm deliberately leaving LinkBack's immediate path alone. A failure that arrives after the connects are done is fresh, so there's no stale state to guard against there. The alternative would be to have the link thread cancel the pending failure when it connects. That means more plumbing across threads, when a single check at show time is enough.

For testing, I'll add a case to the start-up box test. It holds the general connection, and while the general box is up it brings the link connection to the scratch database and waits until it is connected. The expected outcome is that only the general box appears.